Expanding a --port pattern signals a miss by returning nothing and filling a separate problem string the caller must supply. Callers thread that string through several steps. The failure should carry its own message, matching the rest of the command-line code, so a miss reaches the refusal cleanly.

On Windows, ExpandPortPattern strips a surrounding pair of single quotes, since cmd.exe passes them through. It returns the name unchanged when it has no * or ?, and otherwise matches it against ListPortsPresent(). When nothing matches, it sets `problem` to "no port present matches '…'" with the unquoted pattern and returns std::nullopt. The shared header declares a single signature, so the glob-based version and the declaration must move to Result<std::vector<std::string>> together. The header now includes os/result.h, so Result and Failure probably reach this file through it. I keep the message text unchanged and leave the Failure's second field empty. I am not going back to an out-parameter, because PortsToServe only needs to forward expanded.failure().

The behaviour should stay as it is. A name with no wildcard still comes back as itself without checking that the port exists, and a quoted pattern is still unquoted before matching. A test should check that a pattern matching no present port fails with exactly that message, naming the pattern without its quotes, and that a plain name passes through as a one-element list.